A design file that holds only named inputs, with no saved window state, should open in the design window already designed. This matters for files written by hand or by another program. The result should be the same as typing those inputs and pressing through. A value the window refuses, such as a rainfall of "12o", should be told to the user, but the file should still open. The window should then show the inputs as given and where the design stopped, rather than failing to open.

Today `Documents::restoreFile` takes any message returned by `app_.session().restore(design)` as a reason not to open. It tells each message over the calling window and returns false. That fits a file carrying full window state, which goes on as a whole: a message there really means the window cannot be shown. A file of inputs alone is different. Restoring it presses the inputs through the design the way a user would, so its messages are the presses' own complaints about a value. Treating them as a failure throws away a window that is partly filled in and useful.

So I split on `design.hasState`. When the file has state and messages come back, I keep the old path: tell them and return false. Otherwise I carry on with `followSession` and `setTitle`, and only afterwards tell each message over `hostOf(window)`. That way the prompt appears over a window that already shows where the design stopped. I don't want to create separate rules for the inputs-only case in the UI layer. The session's restore probably already handles pressing through, though that needs a look, and I only change how its messages are treated.

The test should open a good inputs-only file with plot, rainfall 100, soil, layout and section. It should check that the rainfall field reads "100" and that the continuous horizontal interval label is non-empty. It should also check that the label matches the window's state entry for that field and that nothing was told. Then it should open a file with rainfall "12o" and check that open still returns true and exactly one message was told, naming the value or rainfall. Finally it should check that the field keeps "12o".